Events posted without a known OS moment get stamped with the time they are posted. A scripted step is one of these. Its press is then judged at that posting time, which may fall before or after the frame that handles it. A scripted step should happen at the frame, so its press should be judged at the frame's song time. Only presses whose real moment the OS reports should be judged at that moment. Without this, scripted timing and song-clock measurements are skewed.

Right now AddEvent just forwards to AddEventAt with GetTimeMs(). Every queued event therefore carries a time, and InputEventTimeScope always sets gHasInputTime to true. GetInputEventTime never says "no moment" while an event is dispatched, so the press-time logic always trusts the stamp. For a scripted step that stamp is arbitrary: it is when the script posted it, not when anything happened. The acceleration path also stamps GetTimeMs(), though that reading is delivered on the frame anyway. I want a sentinel, INT32_MIN next to the record (hence climits), meaning the moment is unknown. AddEvent and the acceleration append will pass it, and only AddEventAt carries a real OS time. The scope constructor then sets gHasInputTime to whether the time differs from the sentinel. The press-time logic already falls back to the frame when GetInputEventTime returns false, so no new path is needed. I prefer this to a separate flag field in the fixed-size record, which would mean changing every producer and reader. The record's comment and the scope's comment need to say this.

Nesting matters. An untimed scope inside a timed one must report no time, and on exit it must restore the outer state; the saved mHadTime and mTime already handle that. A real GetTimeMs value should never equal INT32_MIN. The song-time report should also print the frame's moment rather than the print's, using the scene's last tick time. A test should check that an event posted through AddEvent yields false from GetInputEventTime and that AddEventAt yields its time. It should also check that nested scopes restore correctly, and measure the clock offset against the written audio.